Each point on the frontier is checked by recomputing its figures (weight sum, average return, deviation) from the raw returns. The dual solver and the checker each do this work separately, so every point pays for it more than once. The figures should be worked out once per point and then shared. The pass/fail outcome must not change: the shared figures have to agree with the reference (Go) check to within long double rounding. That includes a perfectly hedged portfolio, which must still come out with a deviation of exactly zero.

Today `CheckPortfolio` does everything itself. It tests every weight and return for finiteness and scans for the largest magnitude to size the slack. Then it calls `RecomputeFigures`. `AddChecked` goes through `CheckFrontierPoint` on the scaled returns for every vertex, and the dual builds its own view of the returns. To reuse the work, I am splitting the check. A summary of the held returns (whether they are finite, and the largest magnitude) plus the figures can be passed in to a variant that takes them ready-made. `DeviationDual` takes an optional checker, and builds its own when none is given. `AddChecked` then hands the vertex's figures to the checker when the vertex has them.

The risk is that figures computed through the checker differ from what `RecomputeFigures` gives for the same claim. If they do, a point could pass here and fail the reference check, or the other way round. The sharpest case is a hedge. I take seven rows whose decimals add up to 1.5 in every period and hold a seventh of each. Their double sums miss zero by a hair. The reference check treats that as a zero deviation, and the shared path has to do the same.

The test builds exactly that hedge, plus a mixed portfolio and a single-share one. For each, it builds a `PortfolioClaim` from slices of the rows and compares `checker.Figures` against `RecomputeFigures`. Line deviation gets a relative tolerance of 1e-15 of the expected value. For the hedge, that tolerance collapses to zero, so the zero must be exact. Average return and weight sum get 1e-17 each, and deviation size gets 1e-16.